While a series is running, any question the program asks blocks every window, so the series window's stop button can no longer be clicked until the question is answered. A running series should stay stoppable even while such a question is open.

Today QtDialogs::Message parents its QMessageBox to ActiveWindow(). The box then runs modally over the application, and every window is locked out, including the window of a running series. So the user cannot click the stop button while a question waits. I want the dialogs object to remember one window that must stay usable. While that window is set, the box gets no parent and window modality. A window-modal box with no parent blocks no other window. When nothing is set, the old behaviour stays.

I store a plain QWidget pointer, keepUsable_, defaulting to nullptr, with a setter, KeepUsableDuringQuestions. The series code probably sets it when a run starts and clears it with nullptr when the run ends. If it is not cleared and the window is destroyed, the pointer dangles. A test should open a question while the pointer is set and check that the series window's stop button still takes the click.